A book's files are written piecemeal today. Loading a book rewrites what it mends (the book file, media.dat and the picture store) on the spot. Creating a book writes its files at once. Saving the book and saving its pictures are separate writes. If one write fails partway, the files can disagree, and the session cannot gather everything that is due into a single save. What is wanted: everything a book needs written is written together in one save, and nothing is written when loading fails. Moving albums should also use the same forward, back, to-front, to-end and block moves that videos already use.

At present `Book::load` reads the book and also writes back what it fitted. It mends short or damaged picture stores with placeholders. In media mode it strips the sync markers from the book file, and it writes media.dat. `openNew` writes an empty book file and media.dat straight away. Later changes go out through two separate calls, `save(dialogs)` and `savePictures(dialogs)`. Each writes its own file and reports its own failure. The book tests lean on this: they call `book.load` and check file contents immediately afterwards.

The trouble is that these writes are scattered. The session cannot combine them with album files. For example, adding an album makes the empty album file, but the book file that lists it waits for a later save. If the book file, media.dat and the picture store are written at different moments, an interruption can leave them out of step. I want the book to stage its files into a `SaveUnit` and let whoever drives the save commit that unit. `markSaved` should then run only after the commit succeeds. The session already moves toward this: `createBook` now returns a `LoadResult`, and adding an album no longer leaves a pending save.

I could instead keep `load` writing directly and make each write more careful. That still leaves loading with side effects that no caller can fold into a larger save. Separating "work out what must be written" from "write it" is cleaner, and it matches how album files are now staged with `stageAlbumFiles`. To keep the tests close to what the session does, the fixture gets a small `load` helper. It stages and commits only when the result is `Loaded`, and marks the book saved only if the commit works. That preserves the behaviour the tests pin: an unreadable book file stays a folder and is never overwritten, `FoldersMade` keeps the old book file, and a folder that cannot be made stays fatal with its message.

Album reordering moves to the shared row vocabulary, `step` with a `RowStep` and `moveRowBlock`, in place of `exchangeAlbums` and `moveAlbum`. The in-step test needs a new sequence built from these moves. Starting from ABCDE, `step(0, Forward)` gives BACDE, and `step(4, ToFront)` gives EBACD. `moveRowBlock(0, 2, 5)` carries E and B to the end, giving ACDEB, and `reorder({0, 4, 1, 2, 3})` restores ABCDE. The old non-permutation call leaves this test. Whether `reorder` still rejects a bad permutation needs a look, probably in the shared row code.

On edge cases, `openNew` must now leave the book file absent until the first save. The test asserts that absence, then commits once. After that it expects an empty book file, media.dat of exactly the two bytes 0x02 0x00, and no stored pictures. Placeholder mending shows up in the picture store only after the commit. Unreadable album files are still reported during load, and names in Japanese and other scripts still round-trip.

Beyond this file, the session has to own the unit and call `stageTo` and `commit` after loading, creating and editing. Its `setMode` becomes `switchMode`. The album operations collapse into `move(i, RowStep)` with `canMove`. The tests should pin that files appear only after the commit. They should also check that the final save after the edits writes "Z\r\nC\r\nD\r\nE\r\n", with four media records and four stored pictures.